When a recorder's link drops without a clean close and the recorder dials in again, the old connection's time-out and logout take the recorder off the device lists. That happens even though a newer connection now owns the entry. The recorder should stay listed and selected, with its positions still forwarded, until its current connection ends.

Today the host event queue copies only the text, the code and the data bytes of each callback event into a RAWDATA slot. Once an event is queued, nothing records which connection reported it. So when the consumer sees a logout for "SN7", it cannot tell whether the logout comes from the stale link or the live one, and it removes the entry in either case. The fix starts at the source: post, takeIn, waitAndWrite and write each carry a connection number, and RAWDATA::assign stores it in a new Connection field.

I give post a default of 0, which matches RAWDATA's meaning of "no connection" (tests), so existing callers still compile. The internal helpers take the number explicitly so that it cannot be silently dropped along the way. The write path's ordering guarantee stays intact: assign still does everything that can fail first, so a bad_alloc leaves the slot unchanged, and Connection is set with the other fields after that point.

Two things still need doing elsewhere. HostCallback has to pass the real connection number, and the consumer has to ignore a logout whose connection does not match the listed entry's connection. The end-to-end test should pin down that after the old link closes, the list count is still 1, the labels still show the recorder, positions are still forwarded, and closing the new link empties the list.